The solver settings, report and method types live in quarn::detail, yet the installed headers declare them for the project's own apps and benchmarks. Detail should mean private to a library and its tests. Move them to a clearly named namespace for internal-but-installed use, and update every caller.

Right now this header forward-declares LinearSolverReport inside quarn::detail. The NormalSolver interface takes it by reference in setup and solve. LinearSolverSettings, LinearSolverMethod and the accessors set_linear_solver_settings, set_linear_solver_vertex_blocks and linear_solver_report are also spelled quarn::detail. The trouble is that these reach the installed headers so apps and benchmarks can tune the solver, while the rest of detail stays under src/ and test_hooks/. Two meanings share one name. I am moving the installed ones to quarn::internal. I also want a comment at the top of this namespace that states the rule, so the split stays clear.

Since the type now lives in another namespace, the forward declaration here has to go. The signatures will say internal::LinearSolverReport. That probably means including the installed header that declares it, and I still need to check that include. The same change goes through the other users. CholeskySolver and its Impl switch both settings and report. The conjugate-gradient factory and its using-declarations switch too, and so do preconditioned_conjugate_gradient and the tests that call the accessors. Behaviour does not change. The existing solver tests, once they use the internal:: names, should still compile and pass, including the check that multigrid_levels is above 1.